After parsing a drawing, the open path hands free heap back to the system whenever a lot of it is free, even when that free heap was already there before the drawing was opened. A process that opens drawing after drawing, such as the window's server, keeps returning its whole free heap and faulting it back in each time. Opening a drawing should hand memory back only when the parse itself freed a lot.

Right now `Drawing::open` checks `mallinfo2().fordblks` once after parsing and calls `malloc_trim(0)` if the free total is above `kTrimFreeBytes` (16 MB). The idea is sound: libvisio frees its data in small pieces that the allocator keeps, and printing then asks for large blocks on top of them. But the test uses the absolute free total, so it can't tell heap freed by this parse from heap that was already free when open began. A long-lived process that has, say, 64 MB free inside its heap trims all of it on every open. Those pages then fault back in at the next open.

I'll take a `fordblks` reading before the `try` block, next to the `AllocationWatch`, and trim only when the reading after the parse exceeds the earlier one by more than `kTrimFreeBytes`. This keeps the existing threshold and updates its comment to say it means heap freed by the parse. If the free total shrinks during the parse, we simply don't trim. A test should build a large free region inside the heap, with a block allocated last so that region can't be released from the top. It then opens a small drawing and checks through `/proc/self/statm` that less than 16 MB of resident memory went away.